After a document with highlights or ink is opened in the editor and its first page is shown, saving it (as a copy or over itself) produces a file whose marks look wrong in other readers such as poppler. Highlights and ink are drawn by most readers from their points, and their rectangles can lie elsewhere. But the appearances PDFium builds for them when the page loads get written out, and poppler then draws those inside the rectangles instead. Saved files should show the marks to other readers just as the source did, even after their page was shown.

Today the round-trip tests open a copy of a sample, save it as a copy and then over itself, and check the results with outside tools. None of them draws a page first, so they never catch what happens when the editor actually shows a page. Loading a page makes PDFium generate appearance streams for highlight and ink annotations that lack them. The whole-document save then writes those generated appearances. Poppler prefers an appearance when one exists and draws it inside the annotation's rectangle, so a mark whose rectangle lies away from its points ends up somewhere else or mostly invisible.

The fix belongs in the writer's simple path. After PDFium's save, and the same bytes opened and saved again, the generated appearances are stripped out. I will pull the double save into its own helper, savedTwice, and use GeneratedAppearances::dropped to get plain bytes. I reopen those bytes and save twice more, so that whatever only the dropped appearances referred to falls away. This runs before the existing form-dictionary and page-tree fix-ups. Patching the appearances out of the bytes alone would leave orphaned objects, and the writer's tests require that nothing unreferenced stays. The fake reader in the writer tests also needs a `rewritten` override that passes bytes through unchanged.

The dropping logic needs the same "key followed by true" byte scan that the form dictionary code already has privately. I will move that scan into the PdfObjects namespace as trueKeys, returning every place in file order, and have `renamed` and `hidesAppearances` use it. The behaviour stays the same. `renamed` still returns nothing when no key is set, and still copies the bytes once.

For the test, copyAndSaveOver gains an optional flag that renders the first page to a PNG before saving, which is what the editor does. The new round-trip test skips if the corpus or pdftoppm is missing. It has poppler draw page one of annotated.pdf in grey at 36 dpi and counts pixels between 200 and 240, the pale grey a yellow mark becomes. The source must have more than 100 of them. Each written file must keep at least nine tenths of that count. That margin tolerates small antialiasing differences but catches marks that have been moved or lost.